Tree rules cannot be attached to a parser. A TreeModifier is only a standalone object whose `apply` has to be called by hand on a tree root, so rules never run on the trees a parser builds. Tree rule conditions are also slow, because every node visit asks again whether each condition is a pattern. A TreeModifier should act as a parser's tree modifier and run on every parsed tree, and conditions should be checked faster at each node.

Today TreeModifier is a plain class with `apply(RSTree*)` and `add`. Nothing lets a parser drive it. StructuralRule keeps its condition as a bare LExpPtr and FlatRule keeps a vector of them. Whenever match_at runs with a condition, it calls `yields_matches(*condition_)` and then either `run_pattern` or `holds` on the raw pointer, so the type question is answered again at every node. The rule walks also bound their visits with `subtree_size`, which first walks the whole subtree just to count it. I plan to derive TreeModifier from DepsModifier, marked final, and give it a `modify(Deps&)` override that presumably applies the rules to the tree root of the Deps. That needs the deps_modifier header.

For conditions I am switching both members to TreeExp, which finds out once, when the expression is built, whether it is a pattern. Its `holds`, `match` and `yields_matches` then replace the free functions. A FlatRule condition of the wrong type becomes an empty TreeExp rather than null. So `is_required` beyond the mask bits now tests it with `static_cast<bool>`, because TreeExp's bool conversion is explicit. The visit limit can come from `tree_capacity`, taken as the node count of the Deps, which avoids the extra walk. That assumes every root given to `apply` belongs to a Deps, which still needs a check. Tests should cover a modifier run through a parser, with down, up and flat rules. They should also cover a non-pattern condition that decides by holding, and a flat rule with more conditions than the mask bits where one of them has the wrong type.